The local record store assumes one process owns its directory. An app can run several processes on the same storage folder, for example its ":service" process. When they do, their appends, the trims that cut the oldest lines, the claim of the re-send file, batch reads and batch confirmations can interleave. Records can then be lost, duplicated or cut. Every file operation of the store should be serialised across processes. A process that cannot get its turn soon should give up cleanly and report that it did, rather than blocking forever or corrupting the files.

Today LocalStore's header says it is not thread-safe by itself and that RecordStore serialises every use. That serialisation is a mutex, so it only works within one process. append reads the file size, may trim by copying and renaming, and then writes. claim inspects the resend file and moves "log.txt" aside. nextBatch and confirmBatch read and write "log.resend.pos". None of these steps hold anything another process can see. A second process appending during a trim's rename, or confirming while another reads the position, breaks the assumption that a record leaves the store only once the collector answered for it.

I want a directory-wide lock. The header for it (storeLock.h) already provides takeStoreLock(directory), which returns a FileLock I can ask mayProceed(), and the lock is bounded by FileLock::kStoreWait. Each public operation takes it for the length of its file work. I am not locking each file separately, because an append touches the append file, the resend file (dropResendLines) and their sizes in one logical step. For append I split the body into appendLocked. The lock is then taken once at the top, and the empty-input fast path skips it entirely. The comment on appendLocked records that the size check, the trim and the write form a single step as other processes see them.

A lock that waits forever would let a hung process stall the others, so a timeout has to be something callers can see. A plain bool from append can no longer say why nothing was written. So I turn it into an enum Appended with Written, NotWritten and Busy. Busy means nothing was written and nothing was logged as a failure, since m_health must not count contention as an unwritable file. claim returns false when busy, which its callers already treat as "nothing to take over". nextBatch clears its output and the in-flight bookkeeping before trying the lock, so a busy store looks like "done for now" and the rest waits for a later start. confirmBatch changes from void to bool. When it is busy the position is not advanced, so the batch stays and is sent again later. That matches the existing at-least-once promise.

RecordStore has to handle Busy. It keeps a per-directory queue of waiting lines, adds new lines after the older ones, and retries them together. When the caller may wait, it keeps the queue under the store's own bound. When it may not, it counts a failure and takes back only the newest lines. It also remembers when the store was last busy, so it does not wait again within the same pass. The header comments need updating too: claim now notes that the caller owns the re-send through takeResendLock.

Tests should run two real processes on one folder and check that every kept record and crash reaches the collector exactly as expected. With the lock held from outside, they should check that append reports Busy and writes nothing, that nextBatch and claim return false, and that confirmBatch leaves the position alone. An empty append should still return Written without touching the lock.